Today there is no way to see what a scheduled run would send without actually sending email and changing state. Operators want a `-dryrun` command-line option that only prints what the run would select, for every cycle, and sends and changes nothing. This lets them check schedules before going live.

Settings currently holds its command-line flags as private bools with const accessors, such as incdate_, inctime_ and deletefileatt_, which the option parser sets by name. Preview mode needs the same thing: a dryrun_ field that defaults to false and a dryrun() accessor. The parser gets a matching flag("-dryrun", ...) line next to -emaillog. In runModes the check for dryrun has to come before SendFailed and SendMessage, so a preview never falls through into resending.

The multiple-schedule interval loop in ordinaryRun is worth pulling into a helper that takes a callable. That way the preview walks exactly the same intervals as a real run and does not drift from it. One edge case: if -dryrun is combined with a resend flag, I print a note saying nothing was resent. Tests should pin down several things: the flag parses, the preview covers every interval up to now, and no send or state change happens while dryrun() is true.